After a Ukrainian verbal noun of action such as "виплата" or "торгівля", a number, range, quantity or decimal that follows is its object and should be read in the genitive: "виплата ста гривень", not the nominative. Today the case resolver only knows the nouns listed in the governing rows, so most such nouns give the wrong case form. We want them recognised from the form of the word itself. The fee noun "плата" and plural forms like "витрати", "виплати" must keep their current behaviour, because an amount after them is usually its value rather than an object.

Right now `governs_for` looks up the rows for the word, falling back to `ending_rows` when the word has none or when only endings count. It then checks whether any row covers the reading. `resolve_case` asks `governed_case` first and then goes on to verb-object and other heuristics. A noun like "виплата" or "торгівля" that is in no row and has no matching ending row falls through, and the numeral gets whatever case the later rules give it. What these nouns have in common is a shape: a transitive verb in "-ити" turned into a noun in "-ата" or "-івля", as in виплатити → виплата, though торгівля comes from торгувати, not a verb in "-ити". That pattern can be checked directly, so there is no need to list every noun.

I'm adding `noun_of_action`. It first makes a cheap check on the surface endings of the forms ("ата", "ати", "атою", "івля", "івлі", "івель" and so on), and only then calls `analyses`. If any analysis is plural, it returns false. "Витрати сім мільярдів" names the expenses themselves, and the amount that follows is their value. Otherwise it needs a noun lemma. For a lemma in "-ата" longer than "плата", it strips the final "а", adds "ити" and asks `transitive_verb`. For a lemma in "-івля", it strips "івля" and does the same. The length check keeps out the bare "плата", which names a fee. The case I'm less sure of is "-івля" → stem+"ити": for торгівля that gives "торгити", which probably isn't a verb. I need to check how `transitive_verb` handles this and which lemmas actually pass.

The readings are limited to number, range, quantity and decimal. Money is left out, because "оплата сто гривень" gives the value just as often as the object. In `governs_for` the check goes first, so these nouns count as governing for the readings concerned. In `resolve_case` it goes after `governed_case`, so explicit rows still win. It is also skipped when the cue carries `kMeasure`, the new bit at 128 in `CueBit`. Whatever sets that bit and the new `none` row flag belong to other files and need a look there.

Tests should cover: "виплата ста" with a count giving genitive; "витрати"/"виплати" plural not doing so; "плата" not doing so; money reading not doing so; and a measure cue suppressing it.